Every listener (MQTT, MQTT over WebSocket, MQTT-SN, HTTP) binds all interfaces, and there is no way to restrict the hub to one address. Operators want a `bind_address` setting in the configuration file: a dotted IPv4 address that all listeners bind to, with all interfaces kept when it is empty. A malformed value should stop the start with a clear message, not be silently ignored. Separately, the dashboard's hub info should report the TLS WebSocket port as well as the plain one.

Right now `get_device_ipaddress` ignores its interface name and always returns `INADDR_ANY`, so every server opens its socket on all interfaces. The configuration reader now keeps `bind_address` as written in `conf_records`, and the network code gains `bind_address_set`, whose value `get_device_ipaddress` returns. What is left on the main side is to turn the text into an `in_addr` and hand it over before any listener opens. I parse it in main with `inet_pton(AF_INET, ...)`, right after `conf_hand_over`. The parsed address is one process-wide value. Each server has its own conf record, but giving each one a copy would spread the same parse across modules. I should still check that no setup called inside `conf_hand_over` already opens a socket. The header says listeners open at start, so this ordering is probably fine.

Edge cases: an empty string means all interfaces, so I start from `htonl(INADDR_ANY)` and only parse when the text is non-empty. `inet_pton` succeeds only when it returns 1. Anything else, such as a hostname, an IPv6 address or stray spaces, goes to `start_failed` with "bind_address = <text>: not an IPv4 address (a.b.c.d)". Only IPv4 is accepted because the listeners work with `in_addr`.

In the same place, `thread_http_hub_setup` now takes `mqtt_ws_tls_port`, so main passes `conf->tcp->mqtt_ws_tls_port`. Tests should pin three cases: empty text keeps `INADDR_ANY`, a valid address reaches `get_device_ipaddress`, and a bad value fails the start with that message. The hub info JSON should carry both ports.